When a window is too tall for the available screen area and gets shrunk to fit, a scroll bar appears. That scroll bar eats into the other dimension, so a horizontal scroll bar can appear as well even though there is spare room on screen. The window should instead grow in the other direction by the scroll bar's width, where space allows.

Today the fitting code takes the window's frame from frameGeometry minus size. It then resizes the window either to the full area minus frame, when maximized, or to its own size bounded to that room. Bounding only clips. If the height is cut, the scroll area inside shows a vertical bar, and that bar takes width the content needed. So we get a second, horizontal bar for no good reason. The same happens the other way round.

My fix starts from the wanted size and checks each axis against the room. If the height overflows, I add the style's PM_ScrollBarExtent to the width. If the width overflows, I add it to the height. Then I bound the result to the room, so the extra is only granted where the screen has space. I read the metric from window->style() so it follows the actual style. A maximized window already equals the room, so the checks do nothing there. The width check uses the width after it may have been increased. If that increase pushes the width past the room, the height also gets a bar's worth, which is right because a horizontal bar would then appear. I need to include QStyle. A test should set up a window taller than the area but narrower. It should pin down that the width grows by exactly the extent, and that nothing grows past the room.